When the connection to the service fails while a job's final answer is still going out, the channel can report the job as completed even though the service never got the answer. The log then says a completion was sent that was in fact lost with the connection. The outcome should be that a completion counts as sent only once it has really been written, and that a lost one is reported as a failed complete write, naming the job and the error. A test should reproduce the case against the fake service.

My guess is that the channel logs "INFO job completed" once the completion has been handed to the connection, not once the write has actually finished. Normally the two are the same. But if the completion is queued behind a full socket and the connection then drops, the line is still logged and nobody learns the answer was lost. Whatever production change goes with this, the key thing is a test that forces a completion to be written to a socket with no room for it, and then kills the connection. I still need to check how the write path reports its failure.

To get there reliably I need to stop the peer from reading and make the local send buffer small. The fake service already takes a "pause" command for a connection, so I use that. For the buffer, I need this process's own socket fd. I plan to find it by walking /proc/self/fd and calling getpeername on every entry, keeping the last one whose AF_INET peer's port matches svc.port(). I skip the dot entries. Then I set SO_SNDBUF to 16 KiB, so the socket fills after a few deltas instead of after megabytes.

The handler streams 2048-byte pieces while a zero-timeout poll still reports POLLOUT on that fd. Once the socket stops taking data, it returns a 64 KiB result, which is far more than the buffer can hold. So the completion cannot be fully written, and the handler signals an event so the test knows the answer exists. Stopping at "not writable" rather than after a fixed count keeps the test from depending on how the kernel sizes buffers. The fd lives in an atomic because the handler runs on the channel's thread. It is set before the job request is sent, so the loop never polls -1.

After the answer, the test tells the service to drop connection 0. The channel must then log either the success line or "WARN complete write failed". With the existing WaitFor, I can only wait for one prefix. Waiting for the failure line would just time out if the bug is present, and give a poor message. So I add WaitForOneOf to LogRecorder. It waits up to the same 60 seconds for any line that starts with one of several prefixes and returns the first match. The test then checks that this line begins with "WARN complete write failed job_id=j1 error=", so a wrong outcome shows up as the actual line.

Then I wait for the second connection so the reconnect loop has settled, and stop the channel. With everything finished, the test asserts three things. No "INFO job completed" line was ever logged, so a late success line would still be caught. No "WARN stream write failed" appeared, because the deltas went out while the socket was still writable and only the completion was lost. And the service never received a complete message. That last check confirms the setup really lost the completion and did not just race past it.

What the test pins down is the order of the logs: success is logged only after the write succeeds, and a failure carries the job id and the error. I need to confirm the write path returns its error to the place that logs, instead of dropping it. I also need the new includes for sockets, poll and inet.